buildServicesAndLibrary in MainHubComponent has grown into one long function. It creates the services, builds every library view with its callbacks, shows the startup notices, builds the pages, sets up the desktop notifier, runs the first refreshes and replays a tab chosen during construction. It is hard to see the order of startup, or to change one piece without reading all of it. I want the function to read as a short, ordered outline of startup, with the view wiring and the notifier setup kept apart. Startup behaviour and its order must not change.

Today buildServicesAndLibrary creates the vault move, install and AI services. It then builds productGrid and its selection and action callbacks, the other library pieces and detailPane, which is added as a child component. After that come the recovery and vault-missing notices, createPages, the tooltip window and setting ready to true. Next it creates the DesktopNotifier, whose activation callback brings the window to the front and navigates to the library. It finishes with refreshLibrary, showCatalogueState, updatePageVisibility, resized and refreshManifest, then handles pendingTab. Each step depends on the one before it, but the lambda-heavy view wiring and the notifier block hide that sequence.

I'll move the view construction, from productGrid through detailPane, into a private createLibraryViews. The notifier setup goes into createNotifier. Both are declared in the header, and createLibraryViews gets a doc comment saying which views it builds. This follows the pattern the class already uses with createAiServices and createPages, so I'm not introducing a new structure such as a builder object. The body of buildServicesAndLibrary keeps the sequence itself: services, library views, notices, pages, tooltip, ready, notifier, refreshes, pending tab.

The risk is a change in order, so I keep it exactly as it is. The views must exist before the notices and createPages, since they probably refer to the grid or the library page. The notifier is still created after ready is set and before refreshLibrary, so a notification that arrives early sees the same state as before. The pendingTab replay stays last, and a library request still goes through navigateToLibrary. No behaviour should change. A test should build the hub and check that the grid and detail pane exist, that a tab requested during construction is shown once ready, and that activating the notifier navigates to the library.